Benchmark ratio lookups break when a benchmark gets extra arguments or options such as a minimum run time. Its reported name then becomes "BM_Read/min_time:2", so a lookup by the plain function name "BM_Read" finds nothing. Results should also be findable by the bare function name.

Today the `BenchRatioReporter`'s `ReportRuns` stores each run's adjusted real time and its bytes_per_second counter in `results_`. The only key is `run.benchmark_name()`, and that name includes any argument or option suffix. Whatever compares ratios later has to know the exact full name. Once a benchmark is registered with a min_time, a lookup by "BM_Read" silently misses. I could strip suffixes at lookup time, or make callers build full names. It is simpler to store each result a second time under `run.run_name.function_name`, built once as a `Result` and assigned under both keys. Exact-name lookups keep working as before.

The catch is benchmarks with several argument sets. They all share one function name, so the bare key holds whichever run is reported last. That is fine for benchmarks that run once, and I'll state it in a comment. A test should check that a run named "BM_Read/min_time:2" can be found under both keys with the same values.